Submitting a long order is slow, because every header line, row and numbering write goes to the server as its own round trip. The writes should go in a few batched statements instead. When one of them fails, the error shown should still name the single failing statement, not the whole batch.

Today the header, each row, the series insert and the stored number each go through ExecuteSQL(DepotCommand&, sql, passOn). That is one round trip per statement. On failure, executeSql reports the whole command text it ran. I want to collect the writes into EXECUTE BLOCKs and send only a few statements. Once I do that, a failure report would dump an entire block, possibly close to 64 KB, and nobody could find the bad row in it.

So the header gains an overload that takes an extra callback, FailedPart. It maps the exception to the text that should be reported, and executeSql uses that text instead of the full statement when the callback is given. I keep the existing three-argument overload so other callers don't change. The caller decides which part failed by reading the server's "line: N, col" from the message and mapping it back to a statement. If the message has no line in it, the whole block is still reported. Tests should cover how lines are counted when a statement contains CR, LF or CRLF breaks, a line number that falls in the block's opening lines or past the last statement, and the case where a message has no line at all.